What counts as a name character is decided separately in the parser and again, by hand, in the interactive line completion, so the two can drift apart. The parser also repeats the same scanning loop in several places. I want one shared definition of name characters, one way to scan, and a shared way to phrase counts in words.

The parser source keeps isNameChar inside an anonymous namespace. That leaves the interactive completion code with its own reverse loop over typed, checking std::isalnum, '$' and '_'. This copy happens to match today, but nothing ties the two together. Inside Cursor, word(), bare(), integerLiteral() and call() each repeat the same thing: note pos_, advance while a condition holds, take a substring. I am declaring isNameChar in this header and moving its definition out of the anonymous namespace. The completion code can then find the fragment with std::find_if_not over reverse iterators using isNameChar, and it no longer needs <cctype>.

For the loops, I am adding a private template member, scan, that takes a predicate and returns the string_view it moved past. Using a template rather than a std::function means lambdas and plain function pointers both work without overhead. Because the template is only used inside the parser source, its definition can stay there.

I am also declaring plural(n, one, many) for count messages. It is probably meant for callers other than this one.

Tests should pin down the following. word() still accepts '-' and '.'. bare() stops at a space or tab. integerLiteral() still lets a leading sign through. Completion of a name fragment still stops at the first character that is not a name character, and still behaves correctly when typed is empty. plural must give "1 row" and "2 rows".